When a plug-in changes its editor size in quick steps and ends a step back, the hosted editor does not reliably end at the size the plug-in last asked for. This happens with zoom keys pressed quickly, or with a change of the plug-in's interface scale, for example zooming in twice then out once, or in, out, in, out. Once the plug-in goes quiet, the editor window should be at the plug-in's last size and stay there, even after any hold ends and even when every core is busy. A plug-in that really flips between two sizes forever should still settle at the larger one.

Today `VSTPluginEditor::timerCallback` sends `effEditIdle` to the plug-in first and only then bumps `idleTurns`. After that it asks `sizes.quiet(shownSize(), now())` for the size to take, which gives a plug-in that went quiet in a hold the size it asked for last. The settler decides whether sizes form a loop, and when a hold ends, partly by turn counts. So it matters which turn a plug-in's size request lands in.

Because the count moves after the idle dispatch, whatever the plug-in asks for during that dispatch is probably stamped with the same turn as what the editor took on the previous turn, including a take at the end of a hold. Quick zoom steps that come back to an earlier size then look like the editor's own take and the plug-in's answer happening together. The settler can read that as a two-size loop and keep the larger size instead of the last one. That is my reading of the cause. I still need to confirm it against the settler's bookkeeping before I rely on it.

The fix I prefer is to count the turn before dispatching. Then the plug-in's answer in this turn always sits one turn after what the editor took in the last one, and that holds at a hold's end too. I will leave a comment there saying so. I could instead tune the loop window or special-case a single step back. Either would only move the edge somewhere else, and neither fixes the ordering the counting depends on.

The true-loop case changes shape and needs checking. In `AnEditorAlternatingBetweenTwoSizesSettlesAtTheLarger`, the hold's end should now hand the plug-in the last size it asked for. It answers that by flipping back, and only at the next hold's end does the editor take the loop's larger size again. The bound of 6 settled changes should still hold, but the reasoning behind it is different. It is now three changes, two more as the plug-in answers its last size and then the larger one it flips back to, and one for a window manager's late word on a size. I will rewrite both comments to match. The CPU check while pumping stays as it is.

The new test drives the zoomer fixture with `fxZoom` in steps 150 ms apart, under `LoadEveryCore`. It covers two cases: 640×480, 700×525, 640×480, and 600×450 back and forth twice ending at 600×450. Each case opens the editor at 600×450 and expects it whole at that size. After the steps it expects the window whole at the last step. It then pumps for `EditorSizeSettler::loopWindow` plus 500 ms, so it runs past any hold the last size could start, and expects the same size again. It writes a snapshot, closes the window, and checks that the host has no editor window left.